When calibrating a scanned picture against latitude and longitude, the dialog accepts only decimal degrees with south and west written as negatives. Coordinates copied from charts, GPS units or books usually come in degrees, minutes and seconds with a hemisphere letter, such as 52°31'12.5"N. Today those are rejected with a message saying the value "is not a number". Users have to convert by hand, and that is error-prone. The lat/lon form should also accept DMS input, with or without symbols, including the user's regional decimal separator. It should show an error message that names the accepted shapes.

Today ReadPoints reads both coordinate columns through core::ReadRegional, whatever the chosen coordinate form. That accepts a plain regional number and nothing else. In lat/lon mode a value like 7°57'43.2"S fails to parse, and the user gets "The latitude of point 1 is not a number." The combo box label also promises only decimal degrees, so nothing hints that another format could work. The limit is in the parser, not in the fitting.

I want an angle reader that takes decimal degrees or degrees–minutes–seconds. It should take the degree sign and quote marks or just spaces as separators, plus an optional N/S/E/W suffix, and it should respect decimalSeparator_. I'm putting it in a geodesy header, angle_text.hpp, with a ReadAngle function and an AngleAxis enum. It must know the axis, so that it can reject the wrong hemisphere letter for a column and, probably, apply the right range. The first column is latitude and the second is longitude, so the axis comes from kColumnFirst. I could special-case DMS inside the dialog's lambda, but parsing angles is a geodesy concern and should be testable on its own. The UTM branch keeps using ReadRegional unchanged.

Several edge cases need care in the reader. A negative decimal must still mean south or west. A hemisphere letter on a negative number is ambiguous and is probably best rejected. Minutes and seconds should stay below 60. Comma decimals like "58,8" must work when the locale uses a comma. The degree sign is non-ASCII, so the text arrives as UTF-8 from toStdString, and the reader must handle those bytes. In the dialog, the empty-cell message stays as it is. The "not a number" message becomes, in lat/lon mode only, a message naming the accepted forms: 52.52, 52°31'12.5"N or 52 31 12.5 N. The combo box label changes to match.

The dialog test should keep one reference point in negative decimal degrees. It should type the other as DMS, one column with symbols and one with spaces and a comma decimal, 7°57'43.2"S and 34 49 58,8 W. That point must still yield a Similarity fit, which shows that the DMS values match the old -7.962 and -34.833. The test strings need QString::fromUtf8 rather than fromLatin1 because of the degree sign. Unit tests for ReadAngle should cover bad hemisphere letters, out-of-range minutes and garbage input.